Several source files each define their own private copies of basic text helpers, such as trimming whitespace, extracting digits and uppercasing. The copies differ slightly: some treat only space, tab, CR and LF as blanks, while others use isspace. Behaviour should be the same everywhere, with one shared place to fix bugs, and no duplicated helpers left in the files.

This file has two local text helpers in its anonymous namespace besides SubstituiTodos. SoDigitos keeps only the characters that isdigit accepts. Trim strips space, tab, CR and LF and is used when checking whether the response code in FConteudoResposta is empty. Other files carry near-identical copies. One Trim there uses isspace, so it also strips vertical tab and form feed, and another file has an Apara that matches this file's version. I want these to converge on a single implementation in host/TextoBasico.h. Here that means deleting both locals, including the header, and calling AparaVista in the emptiness check. SoDigitos probably moves to the shared header too, but I still need to confirm that any remaining callers in this file resolve to it.

The difference between blank sets barely matters for an emptiness check. A code made only of blanks that include a form feed or vertical tab is the one case that would now count as empty. The name AparaVista suggests it may return a view rather than a copy. Calling empty() on it is fine, but I need to check it never outlives r.Codigo() if that returns by value. A test should pin down that a whitespace-only code takes the "Resposta não informada" path, and that leading and trailing blanks around a real code do not.